When the program starts with the simulated desktop rather than managing a real X11 desktop, and Qt cannot open a display, Qt ends the process with its own terse fatal message and an abort. The real-desktop start already explains itself in a quorvel message and exits with the no-desktop status. The simulated start should do the same: say there is no display to show the simulated desktop on, give the X display's reason where it can be found, point out that `-platform offscreen` runs it without one, and exit with the same status.

In main, `sayWhyWhenQtCannotStart` installs `sayWhyQtCannotStart` as Qt's message handler, but only when `desktopConnection` is valid, that is, when a real desktop is being opened at the same moment. A fatal message while `QApplication` is being constructed, when the desktop did not open, then prints the desktop's own error and calls `std::_Exit(noDesktopStatus)`. `qtHasStarted` puts the old handler back. When there is no desktop connection, which is the simulated desktop, nothing is installed, so a missing display shows up as Qt's own abort. The simulated desktop needs a display only for Qt's windows, but the user still deserves to know why it failed and what to do instead.

I'll keep one handler and one restore path rather than write a second handler. A file-level flag, `simulatedDesktopBeingShown`, set by a small companion to `sayWhyWhenQtCannotStart`, lets `sayWhyQtCannotStart` handle the simulated case after the existing desktop check. Main calls the companion in the else branch. `qtHasStarted` has to return early only when neither case is active, and it clears both. There is no opened display whose error I can report, so when the fatal message comes I try `platform::x11::Connection::open` with an empty name myself and use its reason. If that open succeeds, X is not the problem, and I fall back to a generic "Qt could not start its platform". That is why the comment says "as far as that can be told". A non-X platform such as Wayland, or any other fatal message during construction, gets this same explanation. The offscreen hint covers every case.

The handler reacts to any `QtFatalMsg` while the flag is set, not only display failures. That is acceptable because the window is only the construction of `QApplication`, the same limit the desktop case already has. Exiting with `noDesktopStatus` keeps scripts that check the status working the same way for both modes. Probing a display from inside a fatal handler is a little heavy, but the process is about to end anyway.

A test should start the simulated desktop with no DISPLAY set and the xcb platform. It should expect stderr to contain "no display to show the simulated desktop on", the X reason and the `-platform offscreen` hint, and the exit status to be `noDesktopStatus`. The same start with `-platform offscreen` should come up normally, which also checks that the old handler is restored after startup.